Scripts driving the CLI's device commands cannot tell failures apart by exit status. A bad argument exits 2, but a missing or unreachable pedal and a transfer that broke partway both exit with the generic failure code. Success messages also go to the same stream as data output. Callers such as wrappers and CI need distinct exit codes: one for usage errors, one for "no pedal found", and one for a pedal lost mid-operation. Restore, backup, rm, pull, ls and firmware should all behave the same way.

Today runRestore returns cli::fail(error, 2) for argument, slot-list, verify-mode and unknown-slot errors. Every other failure goes through plain cli::fail(error), whatever its cause: the source folder, session.open, the fits check, or pedalstore::restore itself. So "no pedal attached" and "the pedal dropped during the write" get the same status as "the folder does not exist". The completion line goes through cli::out, which probably also carries data output such as the JSON from ls. That mixes the two for anyone piping the result.

I'll replace the bare 2 with a named cli::E_EXIT_USAGE, and pass cli::E_EXIT_NO_PEDAL when session.open fails. For failures after the session is open, I'll route through session.fail(error) rather than cli::fail. The session knows whether the device is still answering, so it is probably best placed to pick between "pedal lost" and a generic failure. Doing this at each call site would repeat that logic. I still need to check what session.fail does. Folder and fits errors stay on cli::fail, because those come from the local side, not the link. reportSnapshot now gets !ok, so the snapshot report can change its wording when the restore did not finish. The done message moves to cli::info. The same pattern goes into backup, rm, pull, ls and firmware. In firmware, only E_DEVICE_UNREADABLE and E_TRANSFER_FAILED go through session.fail. Catalogue problems stay ordinary failures.

Tests should pin down these cases. A bad --slots or --verify value exits with the usage code. No attached pedal exits with the no-pedal code. Restoring from a missing folder keeps the generic failure. A link dropped during restore comes out through session.fail. The success message no longer lands in the data stream.